The status bar builds its messages by passing resource texts and values through an unchecked variable-argument formatter. If a text's placeholders don't match the values given, because of a translation or a wrong type, the result is undefined. The messages should be formatted with their arguments checked against the text.

Today the two local `Format` helpers and the text-52 branch in `BuildStateMessage` load the resource string and hand its `c_str()` to `FormatSPre` as the format, with no `$S` prefixes. The values then go through varargs: a double for 320, a `const char*` for the prefix, and prefix plus `percent` for 52. Nothing ties those values to the placeholders in the loaded text. A translated string that expects another type or count reads garbage. Other call sites in the project are moving to `FormatResChecked` and `FormatChecked` with brace-initialised argument lists, so I use `FormatResChecked(id, {...})` here too. It takes the id directly and the values as typed arguments, and the prefix can go in as `std::string` without `c_str()`.

I keep the text as the format and do not wrap it as a `%s` argument the way the report-name code does, because here the resource text really carries the placeholders. The `percent` argument keeps whatever type it has, so it still needs a look against the placeholder in text 52, in every language module. A test should format 320, 52 and a prefix-only rule with known values and check the exact strings. It should also check that a mismatched placeholder gives a defined result, not undefined behaviour.